Our small dialogs each repeat the same boilerplate. The JPEG factor dialog, the clue headers dialog, the add-a-clue dialog and the tip-of-the-day dialog all create labels, buttons, edits and check boxes by hand. Each one sets the object name and the design geometry line by line. Each also carries its own showEvent override just to apply the window look. The copies have already drifted: some guard against reapplying the look on every show and some do not. I want these dialogs to share one way of building controls and one way of getting the window look applied, with no visible change to layout, names or behaviour.

Right now TTheJPegFactor derives from QDialog and keeps its own m_context. It builds its label and its Ok and Cancel buttons with new, then calls setObjectName and setGeometry on each. It also overrides showEvent with an m_shown guard that calls FormShow the first time only. FormShow does nothing except applyWindowLook with the context fonts and scaleFactor. TClueHeaders and TTipOfDay have the same override but call FormShow on every show. TAddAClue's override also does its case-sensitivity setup. None of this is specific to one dialog.

My plan is to move these dialogs onto the shared app::TWindow base, which takes the context and parent, and to use the control helpers from app/Controls.h (addLabel, addButton, addEdit and the rest). Each helper takes the parent, object name, text and design rect. I prefer this to adding a local helper in each file. TAddAClue already has its own place template and TClueHeaders has makeHeaderBox; local helpers would just spread the duplication further. Once TWindow probably takes over applying the window look when the dialog is shown, the showEvent and FormShow in TTheJPegFactor can go. I still need to check the header: the showEvent, FormShow and m_shown declarations and the QDialog base have to change there too. I also need to confirm that m_context now comes from TWindow.

The edge cases are these. The object names and geometries must stay exactly as they are ("FactorLabel" at 12,80,306,17; the buttons at 152,132 and 239,132), because window-look scaling and any tests look controls up by name. The label's buddy and Ok as the default button must survive. Cancel still needs to connect to QDialog::reject, so TWindow has to remain a QDialog. A test should find each named child with its design geometry, check that the look is applied once on show, and check that Ok still stores the factor.